The codec's routine tables are incomplete. The generic table leaves the gray, three-channel, four-channel, packed 4:2:2 and YCCK decode outputs unset, along with the dequantising block decoder and the smoothing row slot. The MMX-class tables skip routines that exist for them: the AAN transforms, the packed 4:2:2 and YCCK conversions, and the block decoders. The SSE table does not pick up the family-6 decoder. Every CPU level should get a full, consistent table, so that each output kind decodes correctly and each processor runs its fastest matching routines.

Today JpgFillDispatchGeneric sets the encoder kernels, the YCC to RGB, BGR and RGBA decoders, the Huffman and quantisation routines, and little else. dec_out_gray, the three-channel and four-channel outputs, dec_out_ycbycr_422 and the YCCK decoders are declared with the placeholder JpgRoutine type and are never assigned there. dec_smooth_row and huff_decode_dequantized are also left unset in the generic table. A decode into gray, planar-interleaved, 4:2:2 or CMYK/YCCK output has no valid kernel behind the table on any processor.

My first step is in the header. I give those slots real signatures: a gray kernel taking one sample pointer, the colour-out kernel shape for the three-channel and 4:2:2 outputs, a four-channel shape for YCCK and four-way interleave, and a decoder type that multiplies by the quantiser as it stores. With those in place, the generic filler can assign JpgCopyGray1x1, JpgInterleave3Channels1x1, the 2x1 and 2x2 expanders, the alpha variant, JpgYccToPacked422, the JpgYccaToRgba family and JpgInterleave4Channels1x1. It also sets dec_smooth_row to nullptr explicitly, since only the SSE2 level provides it, and huff_decode_dequantized to the generic JpgDecodeBlockDequantized.

The MMX filler gains its AAN forward and inverse transforms alongside the integer ones. It also gains the packed 4:2:2 split, the RGBA to YCCA encoders, the gray copy, the 4:2:2 and YCCA decoders, and the MMX block decoders. I reorder the existing assignments into the table's order, which makes it easier to check against the struct. The Huffman block decoder needs care. The variant without conditional moves has to be the MMX default, because that level includes family-5 parts. JpgFillDispatchMmxFamily6 then overrides huff_decode_block and huff_decode_dequantized with the versions that use conditional moves. That is why JpgFillDispatchSse has to chain through the family-6 filler rather than plain MMX: otherwise every SSE processor would drop back to the family-5 decoder. SSE also gets its own packed 4:2:2 split.

At the SSE2 level I drop the long run of SSE2 colour-conversion assignments. The intended set for that level is the five SSE2 routines, plus the combined dequantise-and-IDCT and the smoothed-chroma row kernel. The colour kernels should come down from the MMX level like the other inherited slots. The alternative is to keep adding every SSE2 variant that could exist. That would make the SSE2 table differ from its parent in ways that tests don't pin down, so I keep the override list to exactly what that level claims.

For edge cases, the AAN pair at MMX level rounds differently from the generic one: it keeps fewer constant bits and truncates products. Decoded output therefore won't be bit-identical to generic, only close. The inverse transforms also take shortcuts past zero rows and zero half-rows, which is where a packed form could silently diverge. The probable failure points are the misaligned block pointers and the extreme coefficient ranges.

For tests, one should assert that the SSE, SSE2 and dequantising SSE2 inverse transforms produce exactly the same samples on sparse blocks. Those blocks should include random rows with zero second halves and some full 16-bit ranges. Another test should show that the fast AAN forward and inverse transforms, after a quality-75 quantiser, stay within a small bound of the generic ones, on both aligned and unaligned buffers. It is probably also worth a check that no slot in any filled table is left null except dec_smooth_row and run_mcu_output below SSE2. The new output kernels' declarations still need a look to confirm they match the slot types.